Merging the outputs of verify runs from other machines into the data directory's list leaves the history untouched. The merge help says the outputs do not say when or against what each proxy was checked. So results gathered elsewhere never reach the local history, and scores and the latest anonymity and exit address stay blind to them. Results that carry their check time and resource should be recorded in the history at that time. Merging the same output twice must not count a check twice. A late-merged result must not replace a newer anonymity or exit address already known for that proxy.

Today CHistoryStore::Append opens a BEGIN IMMEDIATE transaction and resolves or creates the proxy and resource ids. It then inserts one result row per record. Whenever a record carries an anonymity or exit address, it also overwrites those fields on the proxy row unconditionally. That is right for a live run, because the record is always the newest thing known. It is wrong for results recorded after the fact. A merged output may hold a check older than one already in the history, and the blind UPDATE would roll the proxy's latest anonymity back to it. Append also inserts everything it is handed, so merging the same file twice would double every check.

I add a second entry point, AppendNew, for the merge path. It skips records the history already holds and reports how many it actually wrote. Append and AppendNew share one private Write that takes a skipRecorded flag and an optional added counter. That keeps the transaction, busy timeout, id caching and rollback logic in one place and avoids duplicating it. I also considered a unique constraint on the result table with INSERT OR IGNORE. That would mean a schema change and would affect live appends too, so a lookup before the insert is simpler. The lookup matches on proxy_id, at and resource_id, and it can use the existing per-proxy index. I compare resource_id with IS rather than =, so that a record with no resource matches an earlier one that also had none. When resourceId is negative I leave parameter 3 unbound. After Reset it should then be NULL, assuming Statement::Reset also clears bindings or never bound it. That needs a quick look, because a stale binding left over from the previous record would make the lookup wrong.

I guard the latest-values update for both paths. It only fires when no result for that proxy has a later `at` than the record being written. For a live append nothing is later, so behaviour stays as it was. For a merge, an older check lands in history without touching the proxy's current fields. The record has already been inserted by then, and equal times do not count as later, so the guard never blocks on the record itself.

The added count is set to zero up front. It is published only after COMMIT succeeds, so a rolled-back merge reports nothing written. Because the lookup and insert run inside one immediate transaction, a retry after a failure records nothing twice. The merge usage text can promise that.

Elsewhere, verify's jsonl lines need to carry when and against what each result was checked. CVerifyControl emits a RowChecked signal with the time and resource just before RowVerified. JsonLine writes "checked" and "resource" when the time is positive. The merge command parses those fields into its rows, calls AppendNew for the rows that have them, and counts the rows without them on standard error. Its help and exit-status text change to say the history can now fail to be written.

Tests should pin down several things. AppendNew on the same records twice should report the full count, then zero, and leave the row count unchanged. A record with no resource should still be deduplicated. Merging an older check after a newer one should leave the proxy's anonymity and exit address at the newer values, while a newer merged check should update them. Append itself should still insert duplicates and always update the latest values for in-order records. On a failed write, added should stay zero and nothing should be committed.